The accessibility check in the keyboard-access tests only inspects the drawing viewer in its default state. Controls that appear only after switching the side panel tiles (shape, position), moving the right panel to its second tab, or selecting all balloons to show the bulk action bar are never checked. Unnamed buttons there would go unnoticed by screen-reader users. Extend the coverage to those states.

Today everyControlHasAName opens the viewer, turns on the minimap, selects the first balloon and asserts once that unnamedControls(viewer) is empty. Anything created or shown only later escapes the check: the tile panels behind the "shapeTile" and "positionTile" buttons, the second tab of the right panel, and the bulk action bar. These are probably built lazily or kept hidden. If unnamedControls skips hidden widgets, which still needs a look, a single check at startup misses them entirely.

I keep the existing assertion as a baseline. Then I click each tile button, found by object name, and re-run the check after each click so any failure points at the state that caused it. Next I switch the right panel's tab bar to index 1 through the rightPanel() accessor. I press Ctrl+A and wait with QTRY_VERIFY until the BulkActionBar is visible, because it may show asynchronously. Only then do I run the final check. That needs includes for bulk_action_bar.h and viewer_right_panel.h. The test should fail clearly, with QVERIFY, if a tile button is missing.